When a wait covers objects whose signalled state can only be learned by polling their descriptor, the wait does not use what its own poll, or its claimed socket set's wait, just reported about them. Choosing the lowest signalled object then stops at such an object as undecided. The quick pass over sets that were ready last time serves sockets but reports nothing about these objects. A full batch from the set can also drop ready descriptors. As a result, a zero-byte read waiting on a socket may not complete promptly when data arrives, the stream ends, or the connection resets.

Today `signalled_in_memory` asks each object for `signalled_state()`. An object that answers below zero, meaning only a poll can tell, makes it return `count_` with `quiet` false, so the wait cannot pick the lowest signalled object. This holds even right after `::poll` or `own_set_->wait` has filled `descriptors_` with exactly the answer it needs. The poll result is thrown away for that purpose. I want the wait to remember that it has looked, and to read such an object's state from its `revents`. POLLIN, POLLHUP and POLLERR all count as signalled, because a shut-down or reset peer has to wake a zero-byte read too.

I'll add a `looked_` flag next to `descriptors_`. The plain poll path sets it when `ready >= 0`. The claimed-set path sets it in `serve_sets` once the readable entries have been copied into `revents`. The flag must not outlive the wait it describes, so I still need to make sure it is cleared wherever a wait starts. Otherwise a later wait would trust a stale look.

The claimed set has a catch: its wait takes a limited batch, and the set will report `last_wait_filled()`. When the batch is full, some ready descriptors may be missing. Without a fix, a zero `revents` would now be read as "not signalled", which is wrong. In that case only, I'll poll the poll-only objects that were not reported, with a zero timeout and retrying on EINTR, and copy their `revents` back. I considered polling those objects after every set wait. That costs a system call on the common path, and the extra poll is only needed when the batch may have left something out.

`serve_sets_ready_last` currently calls `perform_ready` on each set found ready last. For the claimed set, that serves sockets but says nothing about watched descriptors. I'll instead do `own_set_->wait(0)` and hand the result to `serve_sets`. That serves the sockets, marks readable descriptors and sets `looked_` in one step. It returns true if anything was served or any entry was ready, since a ready watched descriptor is also a reason not to block. If the zero wait fails I return false, and the real wait will hit the failure again and report it properly. Objects that keep their state in memory are not polled there; what memory says of them holds.

This relies on the set's `readable` array being indexed by the current wait's order. A loop that lets its other objects go first may pass the same descriptors in a different order. So the set has to map each entry onto its index in the present wait, and not rebuild or misreport when only the order changed. That work belongs to the set's side, and my code depends on it. When the set is reset or fails, that mapping must be cleared so that stale indexes are never reported.

A test should pin down a zero-byte read on a socket after a recv that drained it. The peer then sends data, shuts down its sending side, or resets the connection. For every wait kind, with the I/O thread held, the read must complete: with 0 bytes on data or end of stream, leaving the bytes for the following recv, and failing with ERROR_NETNAME_DELETED on reset. That exercises the POLLHUP/POLLERR handling and the path where the waiting thread itself decides the object is signalled.